The card-details dialog is cramped. Field captions such as "Observaciones" and "Autorización" can be clipped at their current width, and the notes box is so short that, with its scrollbar always visible, only a line or two of text shows at a time. I want the captions to show in full, and the observations area to be noticeably taller. Everything else should be reflowed so nothing overlaps: the card number, coupon, instalments and authorization fields, and the Accept/Cancel buttons. The form is used at the till, so every caption needs to be readable.

Right now `creaCajas` places five captions in `Frame1`, four of them 1275 units wide starting at x 120. The edit boxes start at x 1440, so captions have room up to about 1395. Capitals and accented text like "Observaciones" and "Autorización" can run out of that width in the chosen font. The `QPlainTextEdit` for observations is 435 tall, from y 435 to 870. Its vertical scrollbar policy is always-on, which eats width and leaves very little visible text. Coupon and instalments sit at y 900 and authorization at 1245. The frame is 1620 tall starting at y 405, and the buttons in `creaControles` sit at y 2100 with height 390.

The root cause is simply fixed coordinates that are too tight for the captions and too mean for the notes field. I am staying with the existing `PxRect` placement rather than moving to a Qt layout. Every other control in this form is positioned absolutely through `etiqueta`, `cajaLinea` and `boton`, and mixing a layout into one frame would be a bigger, riskier change than the complaint warrants.

First, I widen the left-column captions to 1395 and shift the left column of boxes to start at 1560. To keep the right edges where they are, the card-number box and the notes box shrink from 4470 to 4350 wide, and the coupon and authorization boxes shrink from 1800 to 1680. That keeps coupon ending at 3240, so the "Cuotas" caption at x 3360 and the instalments box at x 4200 need no horizontal change. Next, the notes box grows to 600 tall, ending at 1035. Everything below it drops by 165: coupon and instalments boxes move to 1065 with their captions at 1080, and authorization moves to 1410 with its caption at 1425. The authorization box then ends at 1725.

The frame has to contain that. I raise its top to 375 and make it 1770 tall, so it ends at 2145. The buttons move down to 2190 and become slightly shorter, 360 instead of 390, so they still end near the original bottom. They now reach 2550 rather than 2490. I need to check that the form's own height (set elsewhere) still shows them fully. If it does not, the window size must grow by a matching amount. I also need to check `lblTarjeta`'s geometry, since the frame now starts 30 units higher and must not overlap the heading label.

There are edge cases to watch. The 45-unit gap between the frame's bottom and the buttons is small, so on a scaled display it is worth confirming they do not touch. The instalments box keeps its 32767 max length and the other boxes keep `kLargoSocioDiseno` and `kLargoCodigos`, so only geometry changes. The tab order is driven by the `TxtFields` ordering and the event filter, and neither changes.

A test should construct the dialog and assert a few things. Each caption's `fontMetrics().horizontalAdvance` of its text fits within its width. No two children of `Frame1` intersect. Every child lies inside the frame's rect. The frame sits below `lblTarjeta` and above `CmdAceptar`/`CmdCancelar`. Both buttons lie within the form's client area. A check that the notes box is taller than before guards against regressions.